Today only Ctrl+C (SIGINT) takes the program's orderly interrupt path. Other ordinary stop requests, such as a termination request or a closed terminal, probably still kill it outright. Those should be handled the same way. When the guard ends, each signal's earlier handling should come back.

Right now `InterruptGuard` fills a `sigaction` with `onInterrupt` and an empty mask. It installs that for SIGINT alone and keeps one `previous` disposition and one `installed` flag. The destructor puts SIGINT back only if the install succeeded. I want three signals covered. The handler, mask and the `sa_flags` left at zero stay as they are. Each signal has its own earlier disposition, and each `sigaction` call can fail on its own. So `previous` and `installed` both become three-element arrays, indexed alongside a fixed table of the three signal numbers. Reusing a single `previous` would overwrite the first saved disposition with the second, and the destructor would then restore the wrong handler.

The header has to declare the table and turn both members into arrays. SIGINT should stay one of the three, and I still need to fix the other two there. I should also check that `onInterrupt` does nothing that depends on the signal number.

A test should raise each of the three signals inside a guard's scope and see the interrupt recorded. It should also set a known disposition such as SIG_IGN before the guard and confirm, after the guard is destroyed, that each signal's disposition is back to exactly that.